The new pitch operator needs per-lane vector math that the four-lane float type does not offer today: truncating float lanes to integers and converting back, a square root that gives exactly the scalar sqrtf result, and choosing between two vectors lane by lane from a comparison. The existing absolute value is also wrong. It can give a negative zero, and it flips the sign bit of a NaN instead of clearing it. Without these, the operator's vector code either falls back to slow scalar loops or produces results that differ from the scalar path.

Right now `abs` is written as `max(a, -a)`, and `max` picks `a.v > b.v ? a.v : b.v`. For +0 the comparison +0 > -0 is false, so it returns -0. For a NaN every comparison is false, so it returns the negated NaN. A true absolute value only clears the sign bit. So I mask the bits with 0x7fffffff through an integer vector type. I reinterpret with a vector cast rather than through a reference of the other type, so strict aliasing is not broken. That same four-lane int type also holds comparison masks and converted indices, which the rest of the additions need.

For the conversions I use `__builtin_convertvector`. Float to int then always truncates toward zero, whatever rounding mode is set. That matters because the pitch code will probably derive table or sample indices from it. The square root uses `__builtin_ia32_sqrtps` when `__SSE__` is defined. That instruction is correctly rounded, so it matches sqrtf. Otherwise it runs `__builtin_sqrtf` on each lane. I deliberately don't call it `sqrt`, so unqualified `sqrt` calls in vh keep resolving to std::sqrt. The lane select relies on the vector ternary and expects masks with every bit set, which is what the vector comparisons produce. Lanes whose value is out of int range should probably stay the caller's concern; I still need to check how the pitch code bounds its indices.

Tests should check that `abs` of +0, -0 and NaN all come out with the sign bit clear. Truncation should give -1 for -1.5 and 2 for 2.7. The square root should be bit-identical to sqrtf on several inputs. Select should pick per lane from a real comparison mask.